When a CurseForge pack is installed or updated, its raw "overrides" copy is removed afterwards. That cleanup can also remove empty folders the player already had on the same paths as the archive's override entries. This happens inside the instance, and also inside a folder outside the instance when "overrides" in the instance is a link to it. Cleanup should only remove what this run's own extraction created. The player's folders, and any link they set up, must survive both a fresh install and an update, while the override files still land where they belong.

After an import places the archive's override files, the run gets rid of the extracted "overrides" copy. The existing test TheArchivesOverridesCopyIsNeverPlaced checks that nothing under that prefix is written and that the "overrides" folder does not exist afterwards. My understanding is that the cleanup decides what to delete from the archive's override entry paths, by pruning the folders those paths name when they are empty. It does not know who created them. So an empty "overrides/config" the player made is indistinguishable from one the extraction made. If "overrides" is a symlink to the player's own directory elsewhere, walking those paths probably reaches through the link and prunes the player's folders there.

The fix is to record which folders a fresh extraction actually creates, and remove only those. I'm adding a set of strings, extracted_folders_, to PackRun next to archives_ and merge_. The extraction step in the install context has to fill it, and the cleanup has to consult it instead of the entry list. A folder that already existed is never recorded, so it is never removed. I prefer this over checking emptiness or is_symlink at cleanup time. An emptiness check can't tell ownership apart, and a symlink check covers only one of the cases. Recording at creation answers "did we make this" directly. The link itself must also stay: the run must not replace it or delete it.

The test covers three cases: an update where "overrides" links to a folder outside the instance, an update with the player's empty folders inside the instance, and a fresh install with the same. It uses a separate instance name per case. Each case snapshots the player's tree before the run and requires it to be identical after. It also requires config/c.cfg to hold the expected version ("c2" for updates, "c1" otherwise), proving the overrides still land. For the linked case it checks that "overrides" is still a symlink. Creating the link needs the platform filesystem header.